Undoing an installation that changed other archives alongside gta3.img fails today if a later installation changed one of those archives again. The user has to undo the later installation first. Those other archives should be taken back the same way gta3.img already is: entries a later installation still owns stay in place, everything else is given back. The undo summary should name the archive for each entry, because two archives can hold entries with the same name.

Today TUndo::OpenParts opens each other archive as a point of that archive alone, and it raises before anything changes when a later installation touched that archive again. PlanPartArchive then restores the archive as a whole. TellUndo lists every replaced and added entry of point.Parts as given back or removed, on the assumption that nothing later changed them. UndoChain also collects only the gta3.img and game-file owners of the later points, so a later point whose parts took entries from the undone one is probably missed. gta3.img already has a chain-aware path: PlanChainUndo, with a fallback to TRecordedArchiveCheck and by-names planning. I'd rather reuse that path for each part than keep a separate, stricter code path.

So I build, for each archive in chain[0].Parts, a chain of that archive's parts across the points. Each entry carries the folder where that point keeps the old entries (KeptPartFolder) and its index in the main chain. GameFolder is set to chain[0]'s so that a moved game is handled. I move the planning logic into PlanChain, which takes an archive name for the error, and call PlanArchive per part. TellUndo takes part plans. A null plan means chain[0] is the newest for that archive. Entries that stay are reported as staying under the later point's title and are left out of the given-back and removed lists. UndoChain also has to count part owners. Tests should cover a part re-changed later with an overlapping name, the by-names fallback for a part archive, and a moved game.